The main window of the player has no way to edit a playlist song's ID3 tags or rename its file. The Edit ID3 Information and Rename Song Filename menu items should open these dialogs on the selected song. They must refuse cases where doing so would be wrong or unsafe.

FrmMainWindow already groups its command wiring by area. bindPlaylistFileCommands, bindPlaylistEditing and bindOrganiseCommands are each called from the constructor, and their bodies live in per-area source files. Tag editing has no such group, so the two menu items are probably left unbound. I will add bindTagCommands alongside the others and call it after bindOrganiseCommands in the constructor. Its body and the two click handlers go in src/tags/FrmMainWindowTags.cpp, which keeps this header as declarations only.

Both handlers must reject an empty playlist, no selection and a song that is currently in use. The tag editor also has to reject any file that is not MP3, MP2 or MP1. While the editor is open, files dropped on the window are ignored, so the playlist cannot change under it. Tests should cover each refusal, the check on file type and that drops are ignored.

As a side cleanup, I am moving the tagged-song generator from the ID3 read benchmark into the shared bench header as TaggedSongs, so other benchmarks can reuse it.